Descriptor values typed into lab analyses as text are stored in the typing user's locale. A date typed under a German locale is saved in German form, and a decimal is saved with a comma. Clients and users in other locales then cannot read these values. Stored and delivered values should use one locale-free form, and each user should still see them in their own locale.

Today the cell editor delegate writes text-valued descriptors using locale formatting. Dates go through ShortDateText and times through ShortTimeText. Numbers go through CellText. The stored string therefore depends on whoever typed it, and the delivered XML carries "12.04.2024" or "2,5". The date/time text header has ReadDateText, which falls back to yyyy-MM-dd. What it lacks is a writer for that form, and one for times.

I'll add FileDateText, which writes ISO yyyy-MM-dd, and FileTimeText, which writes HH:mm, or HH:mm:ss when the time has seconds. Both return an empty string for invalid input, so a date or time that doesn't read can't turn into a stored garbage value. The delegate will then store through a stored-value helper built on these. The number path should also return early when the line edit isn't modified. Without that, an untouched old locale-formatted value could be rewritten or lost.

Tests should type under de_DE and check the stored and delivered forms, for example 2024-04-12 and 2.5. They should also check display under de_DE, en_US and C. Finally, legacy texts should show as their value where they read, and unchanged where they don't.